Validating and counting text that is mostly Chinese is slower than it should be: each three-byte character goes back through the full per-character dispatch in valid_code_points. Long CJK runs should be handled faster, with exactly the same counts and the same rejections as now.

Right now the branch for lead bytes 0xE1–0xEC, 0xEE and 0xEF checks the two continuation bytes, steps past three bytes and continues. That sends every character of a Chinese run back to the top of the loop and through the earlier checks, including the ASCII path. Since the next character in such text is almost always another one of the same kind, I can stay in this branch. I'll loop while at least three bytes remain, the lead is in the same unrestricted set (0xE1–0xEF but not 0xED), and both continuations are valid, bumping count for each extra character. The outer loop probably already counts the first character, so the inner loop counts only the ones it adds.

The inner loop never rejects anything. On a short tail, a bad continuation, or a lead of 0xE0 or 0xED (which have their own limits), it just breaks. The outer loop then sees the same bytes and makes the decision it makes today. Tests should check that counts match the current behaviour on long CJK strings, on CJK mixed with ASCII and four-byte characters, on a run followed by an 0xE0 or 0xED character, on a run cut short at the end, and on a bad continuation partway through a run.